Each front end keeps its own copies of the user-facing messages (the at-work tip, the overwrite question, the create, write and kept-unasked failures) and its own progress and can-ask plumbing. On Windows these are hard-coded byte strings. The texts and their handling should live in one shared place so the front ends describe only behaviour. Translated messages on a terminal must also arrive in the terminal's own character set, even though the program keeps the "C" locale for everything except messages.

Today main fills FrontEnd with five translated texts: tip_at_work, ask_overwrite, create_failed, write_failed and kept_unasked. It also sets can_ask to terminal_can_ask. It then calls run_reporting with show_walk_progress and a WalkStatus seeded with the tip. The Windows front end fills the same fields with fixed byte strings and reports failures through its own show_failure. Every front end repeats message wiring that does not depend on what it does. The Windows side now goes through show_listing_failure with LISTING_NOT_CREATED and LISTING_NOT_WRITTEN. So I drop the message fields and can_ask from this FrontEnd, drop the terminal.h include, and call run with just the paths and the front end. Progress and asking probably move behind run, and that still needs checking.

The feedback layer's texts still have to reach a terminal correctly. The program never calls setlocale for LC_CTYPE, so gettext's codeset would come from the "C" locale, and non-ASCII translations would likely be garbled. I would rather not switch the process-wide LC_CTYPE, because libarchive's name conversion depends on the thread's character set. That handling is moving into read_names_in_utf8 and end_names_in_utf8 in target.h. Instead, terminal_charset builds a private locale with newlocale(LC_CTYPE_MASK, ""), reads CODESET through nl_langinfo_l, copies it into a static 64-byte buffer, and frees the locale. If newlocale fails, it falls back to "ANSI_X3.4-1968". The result is cached. The first call should therefore happen on the main thread before any workers start. A name longer than 63 bytes gets truncated by snprintf.

Tests should check several things. With a UTF-8 user locale, terminal_charset reports UTF-8 while setlocale(LC_CTYPE, NULL) still returns "C". An unusable locale gives the ASCII name. Create and write failures still name the path and the error. The failure and trouble statuses of 2 and 1 are unchanged.